The test helpers lag behind the downloader. The message-catalogue check does not cover the newer error messages: a superseded package, a bad public-key setting, and a part whose size does not match. A catalogue missing those entries would still pass. The package-serving helper also always publishes parts at "/files/<fname>.part<n>", so tests cannot serve parts under other URL names. The helpers should cover every message key and allow chosen part names, without changing existing tests.

Right now `catalogueKeys()` builds a fixed list of message keys and then adds one "STATUS_" key per mission status. The list ends at "ERROR_UNZIP_FAIL" and has no keys for a superseded package, the public-key setting or a part-size mismatch. Whatever checks the catalogues against this list therefore never asks for those three. I'll add "ERROR_PACKAGE_SUPERSEDED" and "ERROR_PUBLIC_KEY_SETTING" beside the other package errors and "ERROR_PART_SIZE_MISMATCH" at the end of the fixed list. The catalogue files probably need matching entries, and that still needs a look.

`ServePackage` zips the entries, cuts the bytes into `parts` pieces and serves piece i at "/files/" + fname + ".part" + (i+1). The path is built in one place, so a test that wants a part under another name has no way in. Rather than write a second helper, I'll give it a trailing `names` vector. When index i is within `names`, the piece goes to "/files/" + names[i]; otherwise it keeps the ".part<n>" form. A list shorter than `parts` renames only the first pieces, and an empty list gives exactly today's paths.

The header declaration needs the same parameter with a default of `{}`, so every existing caller compiles and behaves as before. Its comment should also mention the optional names. Duplicate names would probably make `server.serve` replace one piece with another, which is the caller's own mistake. A test should check that a named part is served at "/files/<name>" and that its URL and MD5 in the returned references match that piece. It should also check that unnamed pieces still appear at the ".part<n>" paths.